The code base has no consistent formatting. Test files, the platform layer and the dialog gallery tool mix one-line `if` bodies with block bodies. Access specifiers sit flush with the class keyword in some places. Many lines run far past a width that fits side by side in review. Diffs touching these files pick up unrelated whitespace noise, and readers have to adapt to a different layout in each file. I want the whole tree put into one uniform style, applied mechanically, with no change in behaviour and no change in what any test expects.

Today the files use several layouts at once. In the toolkit test file, the `protected:`, `public:` and `private:` labels in `RefusingDialog`, `CountingDialog` and `EnvGuard` start at column zero. Guard clauses such as `if (m_set) setenv(...)` and the `for` over star counts in `StarCountAndPromptLine` put the body on the same line. The `linesInOrder` expectations and the comment after the `getDlgItem` check run well beyond a comfortable width. Other files have the same habits: one-line helpers like `text`, `classWord` and `printDiagnostics`, single-line `case` labels with their `return`, and long string concatenations in `describeDialog` and `iconPath`.

The cause is probably that the project never enforced one style, so each file grew its own. Fixing a single file by hand would not help. The useful outcome is one set of rules: access specifiers indented by two, every controlled statement on its own line, short free function bodies expanded, `case` bodies under their labels, and a narrower line limit. Those rules should be applied to every source file in one pass, so later changes stay clean. Running the formatter over the tree is better than hand-editing, because the result is reproducible and anyone can rerun it.

The risky spots are those where layout touches meaning. In `EnvGuard` the body `m_value = v, m_set = true` is a comma expression. Moving it to its own line keeps it a single statement under the `if`, so both assignments stay conditional. The German prompt strings in the texts test get split into adjacent literals. Adjacent literals concatenate, so the expected text must come out byte for byte the same, including the `\n` escapes and the umlauts. I need to check each split point so that no space is lost or doubled at the seam. A trailing comment like "104 has no star field" moves onto the wrapped line and must stay attached to the right expression. The `<< record()` and `<< shown` continuations must still stream into the same `EXPECT_*`.

Nothing outside formatting should change. No identifiers, no logic, no test names, and no recorded-line expectations such as `"SETTEXT 1010 \"\""` or the `DIALOG 112` line. The platform code, test helpers and the gallery tool get the same treatment in the same pass. I still need to check whether any build or CI step already runs a formatter with other settings, and align it if so.

For verification, the existing tests are the pin. They must all pass unchanged, which shows that the reshuffled literals and expressions mean what they did before. Beyond that, a second run of the formatter over the tree should produce no further edits. That shows the style is stable, and a later check can enforce it.